Each pass of the event loop, and of the modal loop, polls the message queue twice in a row with nothing happening between the two polls. When the dispatch phase finishes because the queue is empty, the idle phase immediately checks the queue again. That second poll is wasted work on the hot path. Both loops should skip it and otherwise behave exactly as before.

Both EventLoop::Run and RunModalLoop have the same shape. An inner while runs idle work as long as idle is set and HasPending() is false. A do-while then dispatches and ends on while (HasPending()). When that do-while exits, HasPending() has just answered false. The outer for then loops back, and the idle condition calls HasPending() again right away. HasPending probably peeks the platform queue, so this second call costs a real poll and tells us nothing new. I want to carry that "just answered false" fact across the loop boundary. I could restructure the loop so the idle phase comes after dispatch, but that would disturb the idle bookkeeping and the window.ShowIfPending/KickIdle ordering in the modal loop. A one-shot flag is the smaller change: it is set after the do-while and consumed with std::exchange in the idle condition, so only the first check is skipped. Every later idle iteration still polls.

Edge cases: because && short-circuits, the flag is not consumed when idle is false. It is probably re-set after the next dispatch pass anyway, but I should confirm that the body between the two loops always reaches that point. The flag has to start out false so the very first pass still polls. A test should count HasPending calls per iteration. It should also check that the idle handler still receives true on the first call, and that a message posted during idle work is still dispatched.